The resource folder code (loaded resources, registered descriptions and the start-up folder override) keeps its state in file-level globals. The state of one host session therefore leaks into the next unless ~Host remembers to call a reset function. Description registration also reaches for Host::Current() to check plug-in ID ownership. That ties it to a global host and makes it silently skip the check when no host exists. This state should belong to the session's services and start clean with each new Host. Registration should check ownership against whichever plug-in registry it is given.

Today this file has four pieces of process-wide state. liveResources is an atomic counter bumped in LoadResourceFolder and decremented in FreeLoadedResource and SuiteFreeResource. startupMutex and startupOverride back StartupFolder and SetStartupFolder. DescriptionRegistry::State() lazily news a leaked Impl holding the map of registered descriptions. ResetResourceState clears the descriptions and the override, and ~Host calls it along with a list of other resets. The counter is never reset, so LiveResourceCount carries over across hosts. Every new global needs another line in that teardown list, which is easy to forget.

The host now owns a HostServices object. detail::currentServices points at it while the Host is alive, and Services() gives the suites whatever is current. Services().Part<T>() hands out a per-folder part. So I move everything into one ResourceState part: the counter, the DescriptionRegistry::Impl, and the startup mutex and override. A State() helper returns Services().Part<ResourceState>(). DescriptionRegistry::State() then just returns host::State().descriptions. Impl has to be fully defined before ResourceState embeds it by value, so its definition moves above the anonymous namespace that declares the part. With the state dying alongside the services, ResetResourceState has no job left and goes away, and the Host destructor no longer calls it. The bitmap file does the same with ResetBitmapState.

I could keep the globals and just reset them more thoroughly, but that is the same forget-a-line problem. I could also keep Host::Current() inside Register. But the header now says Current() is only for callers that are handed no Host yet, and new code should take one. A description registry that quietly depends on a global host is exactly what this cleanup is removing. So Register takes a PluginRegistry* next to the owner. When it is non-null, Register consults MayClaim before anything else and calls RecordContest when another module already holds the description. When it is null, both checks are skipped, which matches the old behaviour with no host. The suite entry point passes &Services().plugins, so calls coming from modules still go through the ownership check.

There are edge cases. Without a Host, Services() reaches the detached services, so a suite call made outside a session still has a part to land on rather than crashing. I should confirm the detached services start clean when a Host comes and goes. Resources still live in the handle table via Resources(), and I should check that table outlives the ResourceState part, since the counter decrement follows the delete. The startup override is still guarded by the part's own mutex. Each call to StartupFolder or SetStartupFolder fetches State() once and locks inside it. FreeLoadedResource and SuiteFreeResource both decrement through State(), so a resource loaded under one host and freed after it is gone would decrement the detached counter. That probably deserves a look but is out of scope here.

Elsewhere, every caller of DescriptionRegistry::Register needs the new argument. Tests or loaders that pass nothing must decide whether they want the ownership check. The header's declaration changes to match. The resources header should drop ResetResourceState, and the includes swap core/host.h for core/services.h.

Tests should pin down a few things. LiveResourceCount and Descriptions() start empty in a fresh Host even when the previous Host left a resource loaded or a description registered. SetStartupFolder does not survive into the next Host. Register refuses a claim on another module's ID when given a registry and records the contest there. With a null registry, Register only refuses a duplicate held by another owner.